The macro oscillator spends too much of each render block turning its float output into 16-bit samples. Every sample goes through a rounding library call, one at a time, and a per-sample index-to-float conversion in the control ramp costs more than it needs to. The output conversion should be quicker, ideally handling several samples at once. The results must stay exactly the same: identical rounding with ties to even, the same saturation at the 16-bit limits, and non-finite input giving the same value as today. Other models are being vectorised too, and this stage should keep up.

Today `Render` fills `scratch_` through the shape's renderer. It then converts sample by sample with `toSample`, which handles non-finite input first, scales by 32767, saturates at 32767 and -32768, and then calls `std::lrint`. On baseline x86-64 that call stays a call, and the loop cannot be vectorised around it. The ramp loop before it also divides `(float)(i + 1)` by `(float) n` with `size_t` operands. Converting an unsigned 64-bit integer to float needs extra instructions there, and block sizes are small, so going through `int` gives the same values more cheaply.

For the rounding, I add and then subtract 1.5 × 2^23. For |x| below 2^22 the sum has no fraction bits, so the addition does the rounding in round-to-nearest-even, as `lrint` does in the default mode. The constant is even, so ties go to even. After saturation the value lies within [-32768, 32767], far inside that range. The same expression works on a four-lane `F4`, so a second overload of the same form covers the lanes alongside the scalar path. `toSamples` then works four at a time: `finiteOrZero`, scale, `clamp` to [-32768, 32767], round, and `toInt`. The value is already an integer, so the conversion is exact however `toInt` rounds. A scalar tail runs `toSample` for counts that are not a multiple of four. `toSample` itself switches to the same rounding so that both paths agree.

There are edge cases to confirm. The block path zeroes non-finite input before scaling, and I need to check that `toSample`'s non-finite branch returns 0 as well; it probably does. Clamping ±infinity is not an issue because those lanes are already zero. The trick relies on the compiler keeping `(x + c) - c`. If any build uses fast-math or reassociation, that expression could fold to `x`, so the flags need a look. It also assumes the default rounding mode, which `lrint` already depended on. `std::memcpy` needs `<cstring>`. I should check whether it comes in here or through Lanes.h, and add `Lanes.h` to the includes either way.

A test should render or feed blocks through both the block conversion and `toSample` and require identical int16 output. The inputs should include exact .5 ties after scaling on both odd and even neighbours, values just inside and beyond ±1, the saturation points, NaN and ±infinity, and lengths of 0 to 7 plus a larger odd count to exercise the tail. A second check should compare the new rounding against `std::lrint` over the whole clamped range.